Pressing Ctrl-C during `kiv-book upload` (or sending SIGTERM to it) should stop the batch cleanly, and today that is not guaranteed. What is wanted: the book currently being sent stops at a block boundary, and every book in the batch is reported as "Cancelled". The summary still prints, no temporary files are left in the temp directory, and the device stores nothing and answers the next command normally. The tool should exit with 130, as a shell reports a run ended by Ctrl-C, so scripts can tell an interrupted run apart from a failure.

Right now `run_upload` adds the books to the `BookQueue` and blocks in `wait_idle()` with no signal handling of its own. It then prints the summary, waits for the device to come back if the summary says it restarted, and returns 1 if anything failed or 0 otherwise. An interrupt probably takes the default action and kills the process mid-transfer. That skips the queue's own cancellation path, which presumably would stop the book at its next block and remove its temporary files, so scratch files and a half-finished transfer can be left behind.

I'll install SIGINT and SIGTERM handlers that only set a `sig_atomic_t` flag, since a signal handler can't safely call into Qt or the queue. A small watcher thread polls that flag every 50 ms and calls `queue.cancel()`, and I'll keep all of this in an RAII object around `add`/`wait_idle`. Its destructor stops and joins the watcher and restores the previous handlers, so nothing lingers after the upload. A self-pipe or Qt socket notifier would also work, but the main thread is blocked in `wait_idle`, and a short poll is simpler.

After an interrupt I skip the wait-for-reconnect step, because the user asked to stop. I still print results and the summary, then return 130. One edge case is a signal arriving after the books finish but before the flag is read into `was_interrupted`. The flag still turns the exit code into 130, which is acceptable. The test starts a rate-limited simulator and a large book followed by a small one, waits for "Uploading Big Book" on stderr, and then terminates the process. It checks for a normal exit with code 130, both books "Cancelled", "2 books: 0 sent, 2 skipped", an empty scratch directory, a working `info` afterwards, and no STORED in the simulator output.